The manual picking screen now has one fewer stop in its tab order before "&Prosegui >>>". The picking test for an order picked with nothing typed still presses Tab six times, so it no longer lands on that button and cannot finish the run. It should reach the button again.

The test EvasioneManuale drives the picking by keystrokes. It passes F10 twice, goes Down and Space to pick order 2 without typing anything, then sends ripeti("Tab", 6) and Space, relying on that count to reach "&Prosegui >>>". The focus chain between that point and the button is now one widget shorter, probably because of a change to the dialog elsewhere. With six Tabs the Space lands on some other control, so the run never reaches "Elaborazione terminata", though the checks on DdtDett lines and on state still run.

I could look the button up by its text, but every picking test here steers the dialog by key sequence the way a user would. Changing one of them would break that pattern, so I only lower the count to 5. MonetaInesistente has the same sequence and drops from five Tabs to four. Any other test that counts Tabs to this button probably needs the same check. After the fix the test should again end on "Elaborazione terminata", with the expected DdtDett rows and order 2 keeping its state.